When a report is saved as a PDF book and a symbolic link already sits at the chosen name, the pages go wherever the link points, not to the name the user picked. The link stays in place and some other file is overwritten. The book should always end up as a regular, owner-only file at the chosen name, and any link there should be replaced, not followed. The current behaviour must stay: nothing is written when no page was produced, and a refused write (disk full, size limit) is reported with its reason.

Today GravaPdf opens a QSaveFile on the name, narrows it to owner read/write, points a QPdfWriter at it, cancels when pos() is still 0 and commits at the end. QSaveFile gives the all-or-nothing replacement I want. But it resolves a symbolic link at the name and writes to the link's target, so the finished PDF lands somewhere else and the link survives. The other writers in the project are moving to opening without following links (AbreSemSeguirLink, and AbreArquivoPrivado now returns a reason string). This PDF path needs the same rule.

I can't just switch to AbreArquivoPrivado. It opens the name itself for writing, so an empty or failed book would already have truncated whatever file was there. So I'll use ArquivoSubstituto from config/arquivosemlink.h. It creates a new file beside the name, never through a link, with kPermissoesPrivadas applied when it opens. conclui() then puts it over the name. descarta() throws it away and leaves the old file untouched. Its calls return the reason as a QString, empty on success. That fits the new convention and replaces the errorString() calls. The QPdfWriter takes destino.arquivo(), and the pos() check reads from that same device. I can drop the QSaveFile include.

The edge cases stay the same in spirit. If painting stops before the first page, the file is discarded and FalhaGravacao reports "nenhuma página foi gravada". If the disk refused writes, conclui() fails and its reason goes into the existing "não foi possível gravar o arquivo" message. Tests should check four things. With a link at the name, the name afterwards holds a regular PDF and the link's target is unchanged. With no page produced, a file already at the name is left as it was. The result has owner-only permissions. A failure to finish passes its reason into the message.